Today, making the graphics device again after the player switches adapter or multisampling leaves behind the drawing interface and every texture it made. Whatever still holds them ends up with objects that belong to a context that no longer exists. The rebuild should keep that interface and its textures valid. Their GPU copies should come back in the new context on their own, with no owner having to reload anything. Separately, a screen that loads many picture files decodes them one after another while everything else waits. It should be possible to decode a known list in the background and collect each result when it is needed.

Right now `Device::Render()` creates its drawing interface on first use, and that interface belongs to the one device that made it. A `Texture` records its back-end objects in `glName_`, `framebuffer_` and `depthRenderbuffer_`, and its destructor deletes them. `Uploaded()` returns true once `uploaded_` is set or `glName_` is nonzero. When the device is created again, those names belong to the old context. In the new context they may already name something else, so a texture can neither be drawn from them nor delete them.

My plan is to keep the drawing interface alive across the rebuild. `HandOverRender` runs while the old context is still current. That is the only moment when the pixels can still be saved and the names deleted correctly. `TakeOverRender` runs on the new device with its context current, and the interface recreates its own objects there. Each texture goes through `ForgetDeviceCopy`: it clears its names without deleting them, because the back end has already deleted them, clears `uploaded_`, and stores the pixels as pending. That way the next use uploads the texture as if it had just been created. The other option would be to make every texture owner reload from its file. That would touch many callers, and textures built from generated pixels have no file to reload. The back end also needs access to the depth renderbuffer so it can delete it, so I'm adding a `DepthRenderbuffer()` getter. An interface of the wrong kind, OpenGL passed to a Null device or the reverse, is refused rather than patched up. When no interface was ever made, `HandOverRender` returns null.

For the interface to reach every live texture, it needs a list of them, and textures are created on any thread. `TextureRegistry` is a set guarded by a mutex. `Track` moves a texture from one registry to another, and the `Texture` destructor removes it. `ForEach` holds the lock while it calls its callback, so the callback must not create or free textures. Doing so would lock the non-recursive mutex again and change the set in the middle of iteration. I'm stating that rule in the header. `CreateTexture` also needs to stop uploading through GL directly and go through the interface, so the texture is registered and uploaded lazily. The mesh path's buffers have their own per-context bookkeeping, and I should check that it lines up with the handover.

The second need is decoding pictures in parallel. `ImagePrefetch` takes a fixed list of paths, builds all entries before starting its thread, and decodes them in order. After construction only the result fields are shared, and they are guarded by the mutex. `Take` looks for the first entry with a matching path that hasn't been taken, waits on the condition variable until that entry is done, and moves the pixels out. A path that is not in the list, or whose entries have all been taken, is decoded synchronously by `DecodeImageFile`. As a result, a path listed twice can be taken twice. The destructor sets `stopping_` and joins the thread. The thread checks that flag before each file, so it finishes the decode in progress but starts no new one. Destroying the object with unclaimed entries therefore does not hang.

The result of a prefetch is whatever `DecodeImageFile` returned when the decode ran. If a file changes on disk between the decode and the `Take`, the caller gets the older pixels. I'll say so in the comment rather than try to detect it. A decode that fails reports false through `Take`, just as a direct call would.

Tests should check the following. The registry's `Size()` follows texture creation and destruction, including after `Track` moves a texture. After `ForgetDeviceCopy`, `Uploaded()` is false and `Framebuffer()` and `DepthRenderbuffer()` are zero. Handover returns null when no interface was made, and a Null interface is refused by an OpenGL device. For `ImagePrefetch`, the tests should cover taking listed and unlisted paths, taking the same path twice, and a failing file returning false. A prefetch destroyed with entries still pending must return promptly.